Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order (for example "common/rng.h" sits at the end of a block), some wrapped statements fit on one line, some long lines overflow the width, and short functions are written on one line. The code should match what the project's formatter produces, so later diffs contain only real changes and reviews stay readable.

In this benchmark file, "common/rng.h" is placed after "tools/bet_shape.h", which breaks the sorted include block that the other headers follow. Two statements are also wrapped by hand at a point the formatter would not pick. The printf call for each c11x5 type/count case breaks after play->maxCount. The last entry in the cases table breaks before QStringLiteral, although the whole entry fits within the column limit. The same drift shows up in other files: the same misplaced include, one-line function bodies such as inMask, isDigit and draw_size, wrapped chained operators, and ternary chains that are not aligned. So this is a codebase-wide reformat and not a local fix. I will run the formatter across all of them rather than hand-edit each spot, so the result is reproducible.

The only risk is semantic. Include order could matter if a header relied on something pulled in earlier. "common/rng.h" moving ahead of "lottery/line_big_base.h" should be harmless, but I will confirm that it builds. Everything else is whitespace and line breaks, so the printf format strings, the arguments and the case values stay exactly the same. No new test is needed. The existing tests and benchmarks should compile and give identical results, and a later formatter pass should leave these files unchanged.